The browser console shows the gateway window and the settings dialog, but there is no way to see or edit the provider settings from it. The operator has to change the store by other means. The console should also offer a Provider page, served on the same loopback console. That page needs access to the settings store and the live configuration, and the gateway should go on running when that access is not available.

Today `StartConsole` builds a `Console` that holds only the Beast server and `ConsoleApp`. `ConsoleApp` serves the window, the settings dialog and, when `setup.metrics` is set, `/healthz` and `/metrics`. `ConsoleSetup` carries the address, the static folder, a log function and the metrics callback, and it has nothing that reaches the registry or the config record. A Provider page needs both of those. I'll keep its routes in a separate class in server/provider_page.h rather than adding more handlers to `ConsoleApp`, which already covers the window and the dialog.

I'm adding a `Registry*` and a `const ConfigRecord*` to `ConsoleSetup`, both defaulting to null, so setups that don't set them still compile and get no page. `Console` gains a `std::unique_ptr<ProviderPage>` that stays null unless both pointers are given. It must outlive nothing longer than the server it registers on, so it goes beside `server` and `app`. The header comments need updating to say where the provider routes live and that all three parts stay alive together. Main has to pass `registry.get()` and `&window.config()`.

Tests should pin down two cases. With either pointer null, the provider routes answer as unknown. With both set, the page reads and saves values. The `kProviderValues` table should drive both directions so no field is missed.